The GTK host tests never exercise the native file chooser. Nothing checks that picking a file in the real GTK dialog comes back to the caller as the chosen path. It also matters that the folder and filters given in the request reach the dialog. A regression could go unnoticed here, in a path users hit every time they open a file. I want a host test that drives the real dialog the way a user would, selecting a file and accepting it. It should also keep GTK from writing settings, recent files or bookmarks into the real home directory of whoever runs the suite.

The GtkHost fixture sets up the message loop, turns off the accessibility bridge with NO_AT_BRIDGE, and creates an SApplication on the Gtk host. It skips when no display opens and loads the demo. The tests cover rendering against the headless picture and typing through the input method, but none open a FileChooser. Run on a FileChooser blocks in a nested loop until the dialog answers, so a test has to act from inside that loop.

My plan is to post a WM_USER message to a helper window made with CreateMessageWindow before calling Run. When the message arrives, the nested loop is already running. The handler walks gtk_window_list_toplevels to find a visible GtkFileChooserDialog and selects the target with gtk_file_chooser_select_filename. It then keeps reposting itself until gtk_file_chooser_get_filename reports that path, and only then sends GTK_RESPONSE_ACCEPT. Selection can fail quietly while the folder is still loading, so polling is needed. The select call is made only on the first try once the dialog shows, because later polls just wait for it to take effect. Calling gtk_dialog_response mirrors what a user does and still runs the kit's own response handling. Closing the dialog by other means would skip that.

The handler also needs a cap. After 2000 polls with the dialog present it cancels instead, so a broken chooser fails the test rather than hanging it. Polls while no dialog exists yet do not count toward the cap. A flag records whether acceptance really happened. The test asserts that flag first, so "the chooser did not show the file" stays separate from "Run returned the wrong answer".

For the request, I write b.JPG and a.png into a TempDir and point initialFolder there. The filter is Pictures with *.jpg;*.png. The uppercase extension checks that the filter matches regardless of case: if the kit passes the patterns case-sensitively, the file may never show up. The test then expects Run to return true and paths to hold exactly the picked file, converted through S_CA2W.

A real GTK dialog touches the user's environment. It reads and writes settings, recent files and bookmarks. So in the fixture setup I point HOME and the XDG data, config and cache directories under pressa::test::data_dir()/home, and set GSETTINGS_BACKEND to memory. This has to happen before the application initialises GTK, which is why it sits ahead of creating app_. In the test I also turn off gtk-recent-files-enabled on the default GtkSettings, so accepting the file adds no recent entry.

The file needs the file_chooser header, and the test uses GTK symbols directly. That probably means the GTK headers and library are already linked into this test target, but it still needs a look. I should also confirm that TempDir::write returns a path and str() gives the folder string, as the code assumes. The helper window is destroyed after Run, so no stray messages are left over for the next test.